A sound card plugged in after the program has started never appears in the device list. Refreshing the list or starting capture does not help. The reason is that PortAudio enumerates its devices only once, when it first starts. A user whose Config.ini names a card that was missing at launch has to restart the whole program to capture from it. When the expected card is still absent, refreshing or starting should look again for newly plugged devices. Any stream that is already open or still closing must be left undisturbed.

Today `PortAudioSession::initialiser` starts PortAudio once. The first call sets `lance` and runs a lambda on a detached thread, or inline if no thread can be created. That lambda calls `Pa_Initialize`, walks `Pa_GetDeviceCount` to collect input devices and the "pulse" index, then stores `ok`, `entrees`, `pulse` and `termine` in the shared `Etat` and notifies `fini`. Every later call only waits on `termine`. `PortAudioDeviceEnumerator::devices()` depends on this, so its device list is frozen at whatever ALSA reported at startup. PortAudio does not rescan by itself, so the only way to pick up a hot-plugged card is to terminate and initialise it again.

I need a restart path. I will move the startup lambda into a static `demarrerPortAudio` that takes a flag for the restart case. When the flag is set, it calls `Pa_Terminate` before `Pa_Initialize`. Both calls run under `closings->streamList`, the mutex that already guards `Pa_OpenStream` and `Pa_CloseStream`, so an open or close cannot interleave with a terminate. `initialiser` keeps its behaviour and just calls the helper with the flag false. The new `relancer` resets `termine` and `ok` to false, launches the helper with the flag true, and waits up to `delai`. It refuses to act if the first start has not finished or failed, because terminating a start still in flight would leave PortAudio in an unclear state.

The hard constraint is that `Pa_Terminate` closes every stream. The lock alone therefore is not enough. A restart must not happen while any stream is open, or while a background close is pending and may still be stuck in `Pa_AbortStream`. `Closings` already counts `pending`. I will add an `ouverts` counter under the same mutex and a `fluxOuvert(int)` to change it. The open lambda increments it right after `Pa_OpenStream` succeeds, and `Stream::shut` decrements it after `Pa_CloseStream`. For `shut` to reach the counter, it now takes the session instead of the bare mutex. The captures in `open`, `start`'s late-close callback and `close` all follow. One consequence is that closing threads now hold a session reference. That looks like the same lifetime assumption they already made with the `streamListLock()` reference, but it is worth checking.

Why not rescan on every `devices()` call? A restart re-asks every ALSA device, the sound server included, which can hang and makes listing slower. So the enumerator gets an atomic `rechercher_` flag set by `rechercherCartes()`. `devices()` consumes it with `exchange(false)` and calls `relancer(DELAI_LISTE)` before the usual `initialiser`. The interface gains a default no-op `rechercherCartes`, and the fake counts calls. The window requests a rescan only when `carteAttendue_` is non-empty, in `actualiserCartes` and in `demarrer`, so a normal refresh stays cheap.

Edge cases. If the restart times out, `termine` stays false, and the following `initialiser` just waits again on the same `Etat`, which is correct. If a restart is refused because a stream is open, the old list is kept, which is the intended behaviour. There is a small window between the counter check and the terminate in which an open could slip in. The open path takes `streamList` around `Pa_OpenStream` and `relancer` is called under the enumerator's `liste_` lock, but whether an open can race a listing still needs a look.

The test should start PortAudio with an ALSA config that has no usable device, then switch the config to a file-backed default PCM. It should confirm the list stays empty until `rechercherCartes()` is called and holds one device afterwards. It should then open and feed a stream, ask for another rescan, and check that capture still returns Ok. That last step pins down that an open stream blocks the restart.